The test suites each carry their own small helpers for common chores such as writing, checking and deleting registry values and keys, or finding the build's binary folder. The copies drift in naming and behaviour, and a fix made in one suite does not reach the others. I want these suites to draw on one shared set of test-support helpers, with consistent naming. What each test does, and what it restores afterwards, must stay exactly the same.

This registry test reads and changes real keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then puts them back. SavedValue's destructor either writes the saved bytes back through SetRaw, with the saved type and size, or deletes the value if it was absent at first. SavedTree records KeyExists at construction and calls DeleteTree in its destructor only if the key did not exist before. ChainReadsTheProcesssView writes strings through SetString. These helpers follow the suite's own PascalCase style, while the stress suite is moving to testsupport::binaryDir() from a shared Paths.h. So I am pointing this file at the shared lowerCamel registry helpers: setValue, keyExists, deleteTree and setString. I am not keeping local wrappers under the old names, because that would hide the shared layer and let the copies drift again.

The calls must match one for one. setValue has to take the same root, subkey, name, type, data pointer and DWORD size that SetRaw took, so that restoring a REG_SZ or binary value is byte-exact. deleteTree must remove the whole subtree, just as DeleteTree did. DeleteValue keeps its current name here, so I still need to check where it is declared, and whether it belongs in the shared set too. RegDeleteKeyValueW stays a direct Win32 call. The test itself does not change. It should still give "040c" after szPartnerDefaultLanguage is set to "1036", and the saved-state guards should leave the machine as they found it.